The shared window and styling helpers are moving from the `shell` namespace to `base`. The oblast phone-code chooser still refers to the old namespace, so it has to follow. Until it does, this window will not build against the renamed helpers.

`OblastChooser`'s constructor derives from `shell::Form` and builds its button font with `shell::programFont(shell::FontFace::Arial, 9, true)`. The form class, the font helper and the font-face enum now live under `base`. The region chooser, the unit chooser, the clothing-size window and the about window are being switched in the same way. So every `shell::` qualifier here has to become `base::`. Otherwise this translation unit stops compiling.

I am only renaming qualifiers. I am not adding a using-directive or a namespace alias. A using-directive would hide where `Form` and `programFont` come from. The about window is, if anything, moving away from unqualified names toward explicit `base::`. The arguments stay exactly as they are, including the form name "Form16", the title, the 3615 by 2895 size and the 9-point bold Arial. Behaviour should not change at all. The rest of this file still needs a look for any other `shell::` uses, such as colours or `text`. A successful build plus an unchanged window layout is the real check.